The image loader (SHLoadImageFile) should refuse a small PNG file when one of its chunks claims a huge length, around 2 GiB. It should fail and return null before the decoder sets aside memory for that length. A tiny corrupt file should not be able to cost that much memory.

The RefusesBadAndOversizedFiles test already checks that SHLoadImageFile returns null for bad files and for a PNG whose header claims a very wide image. No check yet covers a chunk length that is far larger than the file. The decoder probably trusts the stated chunk length and reserves room for it before it finds that the bytes are not there. The fix belongs in the loader path or the decoder setup, which still needs a look. It should compare each claimed chunk length against the bytes actually left in the file, or against a sane cap, before any allocation. Checking only the final image dimensions would not catch this, because the header here stays valid.

The test should build the case from the existing valid png. It walks the chunks from offset 8 until it finds IDAT, asserts that the chunk was found, and sets the top two length bytes to 0x7F and 0xFF. That gives a length of about 2 GiB in a file of a few bytes. The test then expects loadImage to return null. The existing liveObjectCount check afterwards also confirms that the failure path leaks nothing.